A run nested deeper than 64 processes below the build that holds the project lock no longer recognises it. This happens, for example, with many shells between a build's command and the run it starts, especially under `env -i`. The run then waits or misjudges who holds the lock. Nested runs should find their build however far up it is.

Today the header declares `kAncestorDepth` as 64, described as "as deep as runs may nest". `isAncestor` and `addHeldByAncestorProcesses` both pass it to `Util::processAncestors`, so an ancestor beyond 64 levels is never seen. That limit is arbitrary. A command can easily sit under a deep chain of shells, and then a run with a cleared environment cannot find the lock its own build holds. I am dropping the constant and asking `processAncestors` for `SIZE_MAX`. The walk already ends at pid 1, at a parent outside the namespace, or where `/proc` cannot be read.

Without a cap, a pid that was reused could lead the walk into an unrelated process chain. So `processAncestors` should stop at any entry past the parent whose start is later than the child's, because a parent always starts before its children. The callers' files need `<cstdint>` for `SIZE_MAX`, and this header no longer needs `<cstddef>`. I'm also splitting out `addHeldBy` so a list of processes can be checked directly. The test should run the circle case with 70 shells between p's command and its run under `env -i`, and check that it still ends with an error.